When a page's web process stops answering, the WebKit page just sits there. Nothing notices the hang and nothing ends it, so the tab stays frozen with no recovery and no report. The Chromium page has the same gap. A page whose renderer stops responding should be detected and its renderer ended, so that it can come back the way a crashed page does.

Today CKitPage wires up its signal handlers in Connect and reacts only when the renderer actually crashes. Crashed stops loading, logs the crash, adds to m_crashes and reports it, so the page comes back in the same tab. A renderer that stays alive but unresponsive never reaches that path. I plan to share a pagecore::CHangWatch between both page kinds. Each page supplies its own hooks and an EndRenderer override. On the WebKit side, WebKitWebView already reports its own verdict through its responsiveness property. So I listen to that in OnResponsive instead of pinging the process myself, and WatchResponsiveness, called at the end of Connect, starts the watch for the view just made. The Chromium page starts its watch in Start.

The edge case is a crash while a hang is already being tracked. Crashed has to call m_hang.Ended() so that an old hang verdict cannot end the next renderer or report the crash twice. CPageCore::OnCrashed needs the same call. The m_hang member is built from HangHooks() in its initializer, so those hooks probably should not touch members declared after it. A test should check three things: an unresponsive view ends the renderer and recovers like a crash; a crash clears any hang being tracked; and a view that becomes responsive again is left alone.